The exchange test bench wraps the result zone in a recording subclass just to collect every text sent to the result labels. That ties the tests to overriding the label setter. The bench should use the plain text zone directly and still exercise ModPharmaML the same way.

Today `BancEchange::prepare` builds a `ZoneJournal`, a subclass of `ZoneTexte` that overrides `setLabRetour` to append each text to a `historique` list before forwarding it. The member `m_zone` is typed as that subclass. `ModPharmaML` only receives a `ZoneTexte&`. So the subclass exists only for whichever tests read `historique`, and it only works while `setLabRetour` stays overridable.

I plan to drop the subclass and have `prepare` create a plain `ZoneTexte(1)`, with `m_zone` retyped to match. Keeping the subclass and moving the recording elsewhere would keep the override dependency, which is what I want to get rid of. Other changes still need a look: any test that reads `m_zone->historique` has to switch to checking the zone's current label state, or to whatever observable result the zone already exposes. I also need to confirm whether `setLabRetour` can then lose its `virtual`. The remaining tests should still pin down the final result text shown after each exchange, and the zone should still be prepared with `preparePourRequete` before the module is constructed.